When `add LOGIN` reads a password and the line is not valid text, it reports "standard input ended", and that message is misleading. An encoding failure should be reported as its own kind of failure, apart from input that truly ended. The console interface must also carry that difference, so the test doubles that stand in for the console need to follow it.

The console's `ReadHiddenLine` and `ReadInputLine` return an optional string today. A null result covers both end of input and bytes that fail UTF-8 decoding. `RunAdd` therefore prints "No password was read: standard input ended." in both cases. I am replacing the optional with a small result that carries an outcome of Read, Ended or NotText along with the text. `RunAdd` can then choose its message from the outcome. Its default outcome is Ended, so `{}` means "nothing read", which keeps the short returns short. A separate error flag or an exception would fit the console's existing style less well than a value that explains itself.

This test file's captured console has to follow the new interface. `ReadHiddenLine` returns `{}`. `ReadInputLine` returns `{}` when its input is empty, and otherwise returns a Read result holding the exchanged input. The `CommandServices` aggregate in the unreadable-store test also seems to gain a trailing member, so that test needs an extra `{}` initializer. What that member holds still needs a look. The test should still confirm that every command prints the advice, exits with 1, and writes nothing to standard output.